LockedBuffer::setLength has a flaw when called from a thread that holds no write lock. It changes the length first and only finds out that something is wrong when the release fails, so the buffer is already altered by then. In that case it should refuse up front with ResultException (0x80004005) and leave the buffer unchanged. The core RW lock also keeps a flags value it never uses, and that should go.

Right now setLength calls Growable::setLength and then ends the write. The release is the first point where anyone checks who the writer is, and by then the length has already changed. The core lock knows the answer, since m_writerThread holds the writer's thread id and isWriter compares against it. That check is never exposed, though, so a caller can't ask before acting. I'll add writtenByCallingThread on CZKRWLockImpl, a const noexcept wrapper over isWriter(currentThread()). It needs no lock because only the writer stores its own id, and any other thread sees a value that isn't its own. On top of that I'll add a C entry, ZKCoreRWLockCheckWriter, that returns kOk or kFail through guardHandle, matching the other entries. ReaderWriterLock gets heldExclusive so setLength can throw kFail before touching anything.

I considered having releaseWrite check first and roll back the length, but by that point Growable::setLength may already have trimmed, so the only clean fix is to refuse up front. While I'm in CZKRWLockImpl I'll drop m_flags, since nothing reads it. The constructor keeps its flags parameter so creation still reads like creating a core mutex, and the header comment will say so. Tests should pin down three things. setLength from a thread holding only a read, or nothing at all, throws 0x80004005 and leaves the length unchanged. The writer's setLength still works. CheckWriter returns 0 only on the writer thread.